The coupon field's status is not tied to the code that is actually in it. After a code is checked, a tick (valid) or a clear button and message (refused) appear beside it. If the customer then edits the code, or edits it while the check is still running, that status can stay on or arrive for text that was never checked. The field should only show a result for the exact code that was checked. An edited code should show no tick, no clear button, no error and no discount, the full price should return, and the order should be registered without a coupon before Pay can go on.

The screen keeps `m_appliedCoupon` as the text the discount was given for. It also keeps `m_couponError`, `m_couponInvalid` and `m_validating`. The test cases already cover a cleared or changed coupon dropping its discount, so that path probably works through `m_appliedCoupon`. What decides the tick, the clear button and the error message appears to be the outcome flags alone. Nothing records which text produced them. So after a refusal, typing another character probably leaves `m_couponInvalid` and the error in place. And when an answer comes back after the text has changed, its result is probably shown for text that was never sent.

I want the field's status to describe one specific piece of text, so I'll record the code at the moment it is sent to be checked, as `m_checkedCoupon`. The status decorations and the error are shown only while the field's text equals it. An edit that makes them differ clears the error and hides both the tick and the clear button. An answer that arrives for a code the field no longer holds must not produce a tick, an error or a discount. I could clear the flags on every text change. But that alone would not stop a late answer from setting them again for stale text. Comparing against the checked text handles both cases with one rule.

Edge cases: an edit after a valid result must drop the discount and the tick. An edit after a refusal must drop the clear button and the message. An edit during a slow check must leave nothing once the answer lands, and it must not count as applied. In each case the price summary goes back to the undiscounted total. A new registration has to go out with the discount as null, so Pay is not left working from the coupon's price. I still need to check that the registration path gets triggered by this edit in every case, including the in-flight one.

The test runs three cases against a 20-dollar plan with the code "HALF". The first is a valid answer. The second is a refused ("expired") answer. The third is a valid answer delayed by 400 with an "X" typed while the check is still running. For the settled cases it first confirms the tick or the clear button matches the result, then types "X". It waits for exactly one coupon request and a transaction id. Then it checks that the text reads "HALFX" and that neither `couponTick` nor `couponClear` exists. It also checks for no error, no discount, not applied, "$20.0" in the summary, and a last registration whose discount is "null".